Exporting a large library to PNG or BMP images runs on a single thread, so long exports are slow. The export command should accept `--jobs N` to make pictures on several threads. The output has to stay exactly the same as a single-threaded export: the same file names and the same bytes, including the `_half` images, in both formats.

Today exportImages loads the library within the memory budget and hands every tile number to ImageExport, which writes the pictures one after another. I want exportImages to set how.threads from jobCount(args), the same helper the letter command probably uses for its own --jobs. I also want to give the picture-making only the memory that the loaded tiles leave free, counting their full and half byteCount, so that parallel work cannot push past --max-memory. I subtract with a clamp so a library larger than the budget leaves zero and does not wrap around.

The risk with threads is output that depends on scheduling: a shared encoder, or files that come out differently. So the command-level test builds 300 pattern tiles of varied sizes and exports with --half in png and bmp. It does this once with --jobs 1 to one prefix, and again with 3 and then 8 to a second prefix. It then compares every numbered file and every _half file byte for byte, reporting the file name and job count on any mismatch.